The simulator's bench can report a board channel's output voltage only through the measure command, and it does so with a single, purely linear analog model. I want two things. First, a way to pick a more realistic analog model through the PELLUX_SIM_ANALOG environment variable, with "linear" or "realistic" as its values. Second, a bench meter whose probe rests on one channel and reads that channel's voltage. Test tooling can then talk to something that behaves like a real voltmeter, and a probe left on a board that has gone away should give 0 V instead of an error.

Right now SettingsFromEnvironment tracks PELLUX_SIM_BOARDS, PELLUX_SIM_FAIL, PELLUX_SIM_STATE and PELLUX_SIM_LOG through SeenValue. Each one is reparsed only when its value changes, and bad values are reported on stderr. MeasureVolts calls ErrorsFor with just the board index and channel, so the error terms take no model choice into account. I will add an analog SeenValue beside the others and an AnalogKind field in BenchSettings, and pass fSettings.analog through to ErrorsFor. ErrorsFor, and how it behaves for the realistic kind, still needs to be checked in the analog model code.

Parsing needs care when the value changes. I reset settings.analog to Linear before calling ParseAnalogKind, so an unknown value falls back to linear and does not keep whatever was set before. Then I print one message per distinct value, which matches the header's promise. Unset or empty should mean linear. I am relying on ParseAnalogKind accepting a null pointer and probably an empty string; I should confirm that. The CLI is different: it reads the variable once, and a bad value makes it fail hard, which fits a command-line tool.

For the probe I am adding Bench::ProbedVolts. It reads the probe position from the store and then calls MeasureVolts on it. If the result is DeviceNotPresent or InvalidParameter, meaning the board is gone or the channel is out of range, it returns Success with 0.0 V, the way a probe touching nothing would read. Any other error, such as a store failure, is passed on. Tests should check that: the linear reading is unchanged; an unknown analog value gives linear plus one warning; a probe on a missing board reads 0 V; and a store read error still comes back as an error.